A release can list a file whose place beside the launcher lies inside the updates folder, such as "_Updates/installing.xml". Today only the folder's own names (lists, build, record) are passed over. Such a file is otherwise installed there, where it would sit among the launcher's own files or pass for a download at the next start. Files listed into that folder should be passed over and logged like the folder's own names.

Right now CheckFiles maps each remote name to its local name and passes it over when that local name is empty or isOwnName accepts it. isOwnName covers the folder's own lists, build and record. collectInsideReplacedItems makes the same isOwnName check when it gathers items inside replaced folders. Neither path asks whether the local name begins with the updates folder itself. So "_Updates/installing.xml" is treated as an ordinary file and lands in _updates. The folder name is also hardcoded as "_updates" in two places. I'm adding a shared constant, kUpdatesFolder, and a function, installsIntoUpdatesFolder, that normalizes the path lexically and compares its first component to the folder name without regard to case.

I could fold this into isOwnName, but that function answers a narrower question, the folder's own names, and it is probably used elsewhere with that meaning. So I'll keep it as is and define keptForTheLauncher here as "isOwnName or installsIntoUpdatesFolder", then use it at both call sites. The log message stays the same. The edge cases are case ("_Updates") and names that only normalize to the folder. The test should list "_Updates/installing.xml", expect the "Passed over…" log for it, and expect no record file to be left behind.